String split currently copies every piece into its own string before the script array is built from those copies, so a large split holds each piece twice. Split should instead report where each piece sits in the text, so the array can be built straight from the original text. Results must stay exactly the same.

Today splitByText returns a vector of u16string. A limit of 0 or below gives nothing, and an empty separator gives one-unit pieces up to the limit. Otherwise it walks the text one position at a time, comparing against the separator and copying out each substring. If the limit has not been reached, the rest of the text becomes the last piece. splitText then passes those copies to newArrayOfTexts. I will have it return UnitRange pairs into the text instead. splitText can then hand the view and the ranges to the piece-based array maker declared alongside newArrayOfTexts, and no throwaway strings are built. While I am in there, I am replacing the hand-rolled scan with text.find starting from pieceStart. It is simpler and does the same thing.

The edge cases need care. After a match, the search must resume past the whole separator, so "a---b" split on "--" gives "a" and "-b". A trailing separator still gives an empty last piece, and a separator longer than the text gives the whole text. The limit has to cut off both the loop and the tail piece. The header comment needs to say it returns ranges. The existing tests can map the ranges back to strings through pick, so their expectations stay the same, and I will add the overlapping-separator case.